Removing or reporting the user-info of a URL goes wrong when the text has no scheme. Anything with an `@` is read as a URL today, so `support@example.com`, a model id like `model@20241022`, or a whole sentence gets cut at the `@`. Yet `user:password@host` with no scheme is exactly what curl treats as an http URL, and its credentials should go. Text that is not a single URL but quotes URLs with a scheme should still lose their user-info and nothing else. This matters because these texts get shown or logged, and mangling them confuses people.

Right now `userinfo_begin` returns just past the `://` when a well-formed scheme stands before it, and otherwise 0. `past_userinfo` then searches from that start for the last `@` before `?` or `#`. So with no scheme, any `@` counts as the end of user-info. `userinfo_of("support@example.com")` gives "support", and `url_without_userinfo` strips it. A sentence gets cut from its first character up to an `@`. The fallback of 0 is the problem: it treats every scheme-less string as a URL.

I want `userinfo_begin` to say "this is not one URL" by returning npos. With a valid scheme it still returns past the `://`. Using `all_of` over the scheme characters also makes an empty scheme, a leading `://`, count, so that text now starts at position 3 and no longer falls back. Without a scheme, I take the authority up to the first `/`, `?` or `#` and look for its last `@`. The part before it must contain a `:` and none of the characters `ends_url` stops at. That matches curl's `user:password@host` form and leaves plain addresses, version tags and prose alone. `ends_url` has to be defined above `userinfo_begin` to be used there.

Callers must handle npos. `userinfo_of` returns an empty view without calling `past_userinfo`. For `url_without_userinfo`, I would rather not return the text unchanged. It may be a sentence that quotes `https://u:p@host`, so I hand it to `urls_without_userinfo`, which probably removes user-info only from URLs that have a scheme. I still need to check that function's behaviour on such text.

Tests should cover these cases. `user:pw@host/path` gives user-info "user:pw" and becomes `host/path`. `support@example.com` and `model@20241022` come back whole with empty user-info. `a b:c@d` is not taken as one URL because of the space. A sentence that quotes a URL with a scheme loses only those credentials. An `@` after the first `/` does not make a scheme-less text count as one URL. `scheme://u:p@h` behaves as before.